Opening a very large DXF (the 200 MB, two-million-line kind) in the drawing window stalls the application and uses a great deal of memory. Before anything is drawn, the window asks for the drawing fully split into tags, so the whole entities section is broken up at once. The main window freezes and peak memory balloons. I want the window to draw such a drawing from the form the engine already holds, building the picture a piece at a time. The main thread should stay responsive, memory should stay close to the file's size, and the progress should still read sensibly.

Today `DxfScene::begin` records where the ENTITIES and BLOCKS objects live and sets `total_` to the number of split entity objects. `step` then walks `section->objects` with `emitEntity`, checking the clock every 16 entities. That only works if the document handed in has ENTITIES fully split into `DxfObject`s. The drawing window gets its document through `d->document()`, and for a big drawing that splitting is exactly what stalls. The engine can hand out `splicedDocument()` instead, where a section may keep its entities as text in `DxfSection::raw`. The scene ignores that text entirely, so switching the window over requires the scene to learn to read it.

I don't want to split the whole raw text when building starts, because that just moves the stall and the memory into the scene. Instead I'll read the raw text a chunk at a time from a stored byte position (`rawPos`). A `DxfTagReader` runs over a `fromRawData` view starting at that position. Each chunk becomes a temporary vector of `DxfObject`s whose tag values are views into the raw bytes. I draw each chunk with the same `emitEntity` path, then clear it before returning, so nothing refers into the text across calls.

The chunk size is about 256 objects. I cut only at a code-0 tag, and never in front of VERTEX, ATTRIB or SEQEND, because `emitEntity` consumes a POLYLINE's or INSERT's followers together with the parent. A chunk may therefore run over 256 when a long polyline straddles the boundary.

Because values can now be views, anything the scene keeps beyond the chunk must own its bytes. The one place I can see is `notDrawnTypes_`, which stores the type name. That needs a deep copy, because a shallow copy of a raw-data `QByteArray` would dangle once the chunk is gone. Other stored strings (layer names, text) probably pass through `decode` or a copy already, but that deserves a check.

The restart check in `step` also has to compare the raw pointer and size (`rawAt`), so that a re-spliced document triggers `begin` again.

Progress is the awkward part. The object count in the raw text isn't known without reading all of it. So I'll estimate the remaining objects from the bytes per object read so far, assuming 100 bytes per object before the first chunk, and refresh `total_` after each chunk. Once the raw text is exhausted the estimate collapses to the exact count. The final `total_` is the objects read from raw plus the split entities, which are drawn after the raw text. The header comment on `entitiesTotal` should say that the total is an estimate during this phase. Also, when the budget runs out in the middle of a chunk, the rest of that chunk counts toward `notDrawn_`. Later chunks are still read, each one counted as not drawn, so the count stays honest.

The time check happens after every chunk rather than every 16 entities. With 256 objects per chunk that should still keep pauses short, but the benchmark needs to confirm it. I'm reworking the benchmark to open the file through the engine as the program does, stream the generated file to disk, and report peak resident memory alongside the longest main-thread pause.

Tests should pin down several things. A drawing held as raw text must produce the same batches and counts as the same drawing split. A POLYLINE whose vertices cross the 256-object boundary must come out intact. Unsupported types must still be listed correctly after their chunk is freed. `entitiesDone` and `entitiesTotal` must agree exactly at the end. Changing the document in the middle of a build must restart it.